The gateway is gaining a metrics answer in the Prometheus text format, which scrapers will read. The fuzz harness that drives the gate with arbitrary requests has no idea such an answer exists. It knows only the JSON answers and the HTML page, so a text/plain reply is never checked against anything. The harness should recognise a metrics answer and hold it to the exposition format: the exact header block, and a body made only of help, type and well-formed sample lines. A malformed label escape or a stray line would then be caught before a scraper rejects it.

Today the harness passes each fuzzed input through the gate, checks the 400 path for bad names with check_json_answer, and then sorts the reply by its first header, treating text/html as the page and everything else as JSON. A metrics reply starts with "Content-Type: text/plain". Left as it is, that reply would probably fall into the JSON checks and fail there, or go unchecked. I need a branch that catches it first, placed after the name check and before the HTML branch. The comment at the top of the file lists what is checked for every input, so it should mention the metrics property too.

The header block comes from METRICS_HEADERS on the writer's side. I copy it byte for byte into the harness rather than linking that constant. If the two are independent, a change to the writer's headers shows up as a failure here instead of being silently accepted. The check also requires rc == 0, a non-empty body, and a body that ends in a line feed. I split the body on line feeds and skip lines beginning "# HELP vellumgate_" or "# TYPE vellumgate_". Every other line must pass a sample-line parser.

The parser follows what metric_sample can emit. It requires the prefix vellumgate_, then lowercase letters and underscores. An optional label follows: braces around a lowercase name, an equals sign, and a quoted value in which every backslash must introduce one of the three escapes that buf_label produces. Then comes a single blank, an optional minus sign, at least one digit, and the end of the line. The label case matters most. The logged_in sample carries account names, and the version label carries VG_VERSION. A quote or line feed in such a value that is not escaped would break the line or leave a dangling quote, and the parser rejects both. A backslash at the very end of the line is caught by the bounds test before the escape character is read. Bytes from 0x80 upward pass, just as buf_label lets them through. The sign is allowed because buf_addi takes an int64_t, even though the values are probably never negative.

The out-of-memory answer does not begin with text/plain, so it never reaches this branch. An empty trailing segment cannot occur, because the body must end in a line feed. The test this pins down: every fuzzed route that yields metrics gives the exact header block, returns exit code 0, and produces a body holding only help, type and sample lines. That stays true whatever account names the home holds.